The disc checking tool validates records, start lines, film part files and the movie index, but it never looks at a target's film quiz. A broken quiz.txt, a missing question sound for either answer order, missing miscellaneous quiz sounds or oppname.txt, or an opponent script that does not match its clip goes unnoticed until play. The tool should report these problems too.

Right now this header declares LoadDiscTarget, CheckDiscTarget for the content checks beyond loading (record numbers, start lines, film part files, movie index ordering), and RunDiscTool. Nothing covers the quiz. I want a separate check rather than folding it into CheckDiscTarget, because it needs the root path: the opponent's script can only be matched against its clip when the root carries the program's PC folder. Otherwise that part has to be skipped quietly, without counting as a problem. Like the other checks, it appends to target.Problems. It also returns how many questions take part, which gives RunDiscTool something to report and tests something concrete to assert.

Each question has to be checked for both answer orders, so a sound missing for only one order is still reported. RunDiscTool probably needs to call the new check and print the count, and that wiring still needs a look. Tests should cover a complete quiz, with the count they expect; a missing sound for a single order; a missing oppname.txt; and a root without the PC folder, where the script comparison is skipped.